Several source files no longer match the project's formatter output. Long constant tables, one-line function bodies and lambdas, compound conditions, `snprintf` calls and multi-statement `case` labels run past the column limit. Trailing comments are aligned to inconsistent columns, and one numeric table is padded unevenly. This makes the code harder to read and review, and it makes formatter checks noisy. The files should be brought into line with the formatter's layout. Behaviour must stay exactly the same. In particular, every GBK byte string must keep its exact bytes, and numeral conversion, font-size tables and messages must produce identical results.

The numeral conversion code in this file works correctly, but its layout does not follow the formatter. `kUpperDigits` and `kLowerDigits` are each declared on a single line, with a twenty-character hex-escaped string that pushes well past the limit. The money-words table carries a trailing comment padded out to line up with those of the unit tables. The `Char` helper puts its whole body on the signature line. Inside `ChineseNumber`, the `digitChar` lambda is also written on one long line. In `kPlaceUnits`, the column padding after `kWan` does not line up with `kZhao` on the row below. None of this affects what the code does. It is simply a layout that the formatter rejects.

I will run the formatter on the file rather than wrap lines by hand. Hand-wrapping would likely leave subtle differences that the next formatter run undoes, and the same reflow is needed across the neighbouring files anyway. Those include the font-size tables, the sentence and basic-object sources, and the face-name constants. Every one of them has long one-liners, stretched comment columns, or packed initializer lists. Reformatting them together keeps the codebase consistent, and the results will be stable when the formatter runs again.

The main risk is the byte strings. In this file the formatter only moves each digit table's literal onto a continuation line after the `=`, so the literal's contents do not change. Elsewhere, one long GBK message is split into two adjacent literals. Adjacent literals concatenate into exactly the same bytes. A hex escape also ends at the closing quote, so a break placed between escapes cannot merge with or swallow the characters that follow it. I will still check each split by eye to make sure it falls between complete `\x` escapes. The trailing comments that describe these tables only move between columns; I will confirm that each one stays on the line of the constant it names.

A few layout choices should stay as they are, and I will check them. Short single-statement `case` labels can stay on one line, but labels with two assignments and a `break` get expanded. The `kOffered` initializer list is laid out one entry per line. Nothing in the logic changes. That includes the `kMaxIntegerDigits` bound, the `Symbol` values, the lambda bodies and the check in `TrySetSenMacro`, so no callers need to change.

For verification, the existing tests of Chinese numeral output, in both upper and lower modes and for zero, negative and money cases, should pass unchanged. The same goes for tests covering font-size names and the checkbox refusal message. It would also help to assert the exact bytes of the split message literal, which pins down that the split kept it intact. Finally, running the formatter a second time on the reformatted files should produce no further changes.